If the compare window starts from a remembered input that is no longer valid, such as "fast" for u, nothing has been calculated. Export then works from a result that does not exist. Export should instead report that nothing has been calculated yet and ask the user to fix the marked inputs. Once the input is corrected, things should work normally.

Today ExportChart, ExportNodes and ExportErrors all dereference current_ without checking it. That is fine once any set of inputs has been good. But a remembered entry restored from QSettings can be invalid on the very first start. In that case the box is marked invalid and Current() stays null, so an export would dereference a null result. I'll have all three exports return one message when current_ is null: "nothing has been calculated yet: correct the marked inputs first". Returning an error string fits how they already report failures from Saved and charts::Save. It is better than disabling actions, because the exports are also called directly.

The test goes in CorruptSettingsAreIgnored. It stores inputs/u as "fast" and recreates the window. It then checks four things: u carries the "invalid" property, Current() is null, ExportErrors starts with the message, and typing a valid u produces a result.